Converting presets and banks to and from their byte images, storing defaults, and driving file dialogs all sit directly on the preset system editor. So the fuzz target and the unit tests have to go through the GUI editor object just to exercise byte-level parsing and writing. I want that preset handling split into pieces that can be used without the editor. The fuzzer and the tests should reach image conversion directly. Fuzzing then covers only the image code and does not depend on editor plumbing, and behaviour stays identical.

Today the fuzz entry point takes a `qel::CPresetSystemEditor&` from `*product.presetEditor()` and calls everything on it. It calls `presetFromImage` and `bankFromImage` on raw input. It sizes crafted images with `presetImageSize()` and `bankImageSize()` before placing the id and the preset or bank marker. It ends with a round-trip check: `bankToImage` followed by `bankFromImage` must leave `product.bank()` byte-identical, or it aborts. None of that needs an editor. It only needs the image reader and writer, but the editor is the only thing that exposes them.

The editor is being broken into headless parts composed under a persistence object: image conversion, stored defaults, and file dialogs. The test product gains accessors for each. The fuzzer should use `product.images()` and get a `qel::PresetImages&`, calling the same methods with the same arguments. I could keep a thin forwarding layer on the editor so this file doesn't change. But that leaves the editor as the public surface for byte parsing, which is exactly the coupling being removed. The tests already switch to `images()` and `stored()` directly, so the fuzzer should match. Note that `images()` in the test product still goes through `presetEditor()->presetPersistence()`, so an editor is still created underneath. Only the calling surface changes.

Everything else in the harness stays put. The selector still picks the product with `% 3` and the case with `/ 3 % 7`. The `effSetChunk` dispatcher path still goes through `product.dispatcher`, and the reset through `fillFactoryPresets` and `selectPreset(0)` is unchanged. The fuzzer never touches stored defaults or file dialogs, so only the images piece matters here. The `qel::PresetImages` declaration probably needs to be reachable from the fuzzer's includes, which I should check.

Behaviour must stay the same, and the existing assertions pin that down. The fuzzer's abort on a failed or non-identical bank round trip is the invariant to keep. The layout tests check the image sizes against the shape and confirm writers refuse a buffer one byte smaller than a preset image without touching it, and the fixture tests check bit-exact preset and bank round trips through the new accessor.